Two-index array accesses are only reported as out of range when the row itself is past the row limit. A valid row plus a column that is past int32, that makes the sum pass int32, or that makes it land on the whole-value index, quietly reaches the wrong element or the whole array. One-index accesses with an index narrowed from past int32, or equal to -2^31, do the same. Each of these should raise an out-of-range error instead.

Today the int32 multiply by `ARRAY_ROW_STRIDE` notes a row only when it is past the row limit or was just narrowed. The add that follows fills `added`, `column` and `index` into that same `rowWrap`. `RowLimitPassed` then requires that note and runs `Array_ElementFits` at the access. So an in-range row whose column overflows the sum is never noted. A column past int32 as given, or a sum equal to `ARRAY_WHOLE`, is not noted either.

I will split the note. `rowWrap` keeps only the row and its product. A separate `unfit` record holds row, column and the int32 made. `VM_NoteRowColumn` should fill `unfit` only when the pair fails `Array_ElementFits`, so `RowLimitPassed` just matches code, position and index and uses the note up. The add hook in the interpreter must also fire on a narrowed operand, on signed overflow of the sum, and on a result equal to `ARRAY_WHOLE`. One-index accesses need a matching check against `narrowed`, and the comment should say so.

Tests should cover:
- a valid row plus a column that overflows int32;
- a column past int32;
- a sum equal to -2^31;
- a narrowed single index;
- a literal -2^31 single index;
- an ordinary near-limit access that still succeeds.